The audio format helpers carry a per-position spec (sample rate, bits per sample, channels) that nothing needs, together with the rate table behind it. Drop that unused surface so the module only offers the format name list and the SAPI type per position. The out-of-range fallback to the default format's type must still be documented and tested.

At present the module keeps a kRates table that pairs each rate in Hz with its label. AudioFormatList reads only the labels from it. audioFormatSpec derives rate, bit depth and channel count from a position, using kFormatsPerRate and the same clamp to kDefaultFormat that audioFormatType uses. The spec is probably not used anywhere outside its test, but I still need to search the project to confirm that before I delete it. Once the spec and its struct go, the Hz half of kRates serves no purpose. I'll replace the table with a plain array of label strings, which keeps the 36-entry list and its order exactly as they are. I'm not keeping the struct just in case it's needed later, because dead API has to be maintained.

In the header I'll remove the AudioFormatSpec declarations and add a note that an out-of-range position gives the type of "16kHz16BitMono". The test loses its spec cases and is renamed to match what it covers. It should now pin down that audioFormatType(36), one past the end, returns 18, which is the default format's type.